The SYM, CMP and dV analysis commands should work on the shot list. Today, data arriving from the receive path can land in the list while a command runs. A failed or cancelled command should leave the list exactly as it was, with a message where useful. A successful one should show its derived series, such as differences between two paired value ranges, without corruption.

The form already has BeginAnalysisCommand, RunAnalysisCommand and progress show/clear helpers. Nothing guards Memo1 while a command rewrites it, though, and nothing gives a single way to end a command. I want one place that closes the command frame: clear busy, restore the cursor and re-enable the buttons. Then every exit path of SYM, CMP and dV, including a cancelled dialog, funnels through it and no state leaks. Each command returns a bool, true when the list shows its result, so the caller knows whether to keep the new contents. Before a command touches Memo1, I lock it. That keeps the trimmed non-empty lines as a snapshot and makes the receive path drop incoming data. The unlock puts the snapshot back whenever the list was locked with one, then reopens the receive path. A snapshot is simpler than undoing partial edits.

Parsing should take only value lines, as ShotLineValue judges them, kept in order. The range difference pairs a..b with c..d, 1-based, and shows value(i) - value(j). Bounds past the value count and ranges of unequal length need a check, probably with a message instead of a partial series. Tests should pin down that a cancel or error restores the exact prior lines and that data received while locked is dropped. They should also check that dV over known ranges gives the expected differences.